The library's error messages are written straight to stdout with printf, from the WAV finalizer, the source opener, the conversion setup and other places. A host application that embeds the library cannot turn these messages off or send them somewhere else, and they mix with the host's own output. Tests that check them have to grab the whole process stdout. All of this diagnostic text should go through one channel that hosts and tests can redirect. The message wording should stay the same.

In wavFinalize, each failure path prints a fixed message before it returns. There is one for the data chunk search, two for seek failures, one for the short or failed header read (it picks "v_read Error" or "readSize Error" depending on ferror), one for the write, and one for the file size check. All of them go through std::printf. The return codes are -1, or kErrNotSupported when the size check fails, and those codes are the real contract. The text is only a side effect, and today it always lands in the host's stdout. I want every call site in the library to use a single diag routine from diag.h, and this file's messages are part of that. The routine takes printf-style arguments, which matters because elsewhere a message formats the channel count with %d. Replacing the calls one by one keeps the strings byte-for-byte, trailing spaces and newlines included, so existing expectations still match. The return values and control flow in wavFinalize stay exactly as they are.

The other option would be to leave printf here and have tests keep capturing stdout. But that never gives an embedding host a way to silence or reroute the output, and process-wide stdout capture behaves poorly when two threads probe at once. The tests switch to a diagnostics capture helper in place of gtest's CaptureStdout, and they should pin down the exact text. For example, "Destination Is Source Error!\n" must come back when a destination names the source, through a respelled path or through a hard link. I still need to check whether any library code outside these files calls printf for diagnostics.